The HotSync log window and the "log is empty" notice are loose, one-off windows today. They are not among the program's named windows, so nothing knows they are open, and they are not closed when the program exits. They should be ordinary windows of the program: known by name, brought forward again with fresh text when asked a second time, and gone together with the rest at Exit. The empty notice must still block nothing, so the tray stays usable while it is up.

Right now presentLog keeps the log view and the empty notice in function-local static QPointers. openLibrary wires it in with setLogPresenter(presentLog). The windows are built in that one spot and reused if still alive. Nothing outside knows they exist, so an Exit that unloads the program's windows misses them. The cause is that they never go through the forms registry the other windows use.

I want declareLogWindows to register both as factories under window::HotSyncLog and window::HotSyncLogEmpty in the Library group. presentLog then takes the registry and calls windows.load(...) instead of holding statics. The non-modal, WA_DeleteOnClose and no-quit-on-close settings move into the factories unchanged. openLibrary can't do this wiring, because it has no registry. So I'm adding declareLibraryWindows(library, windows), which finds the PalmCntlLibrary by dynamic_cast, does nothing for any other library, registers the windows, and sets a presenter that captures the registry by reference. That reference means the registry has to outlive the library's use of the presenter. Callers of openLibrary probably need to call this too, and that still needs a look.

The tests in this file drop setLogPresenter and use a local forms::Registry plus declareLibraryWindows. The reuse test should check that a second showLog gives the same view, that windows.loaded() lists exactly "HotSyncLog", and that after unloadAll and a DeferredDelete flush the window is gone. The empty-notice and large-log tests only need the new setup.